When a board's serial port hangs up or fails, for example when the board is unplugged and plugged back in between two board listings, its module stays on screen with a dead connection. Discovery never reports the board as new, so it cannot be used again without restarting. A lost port should drop the module, and the board should be found again with a fresh connection.

Today AppModel removes a module only through removeDevice, when discovery lists its board as removed. If the port dies underneath, the module and its subscriptions stay. If the board reappears before the next listing, discovery still considers it present and never adds it again. I need a path driven by the connection itself. The connection will report onPortLost from its line dispatcher. Removing the module directly there would destroy the dispatcher's own connection, so the model posts the work to the message thread. It holds weak references to the model and the module, and does nothing if either is already gone. I'll split the removal into a shared removeModule(iterator) that both removeDevice and the new connectionLost use, so the subscription cleanup lives in one place.

The model shouldn't know about discovery. So instead of calling the runner itself, it exposes an onBoardLost callback that fires just before removal. Actions wires it to forget the board and clears it in its destructor. connectionLost searches by pointer rather than location, so a fresh module at the same location isn't hit. Tests should check that a lost port removes the module and announces the removal. They should also check that onBoardLost receives the location before removal, and that a lost port arriving after the module is gone does nothing.